The door-phone simulator cannot act out a reboot. A real device that restarts drops its connections without saying so. The console's sockets get no more data and no FIN or reset, and a fresh connection is served normally afterwards. The simulator today can only end a connection cleanly (stop, drop), so the panel's recovery from a silently dead events or video channel cannot be tested against it. I want the simulator, and its command program, to be able to abandon every open connection without closing it. New connections must keep working, including reports that were already queued. The abandoned sockets should close only when the simulator stops.

Each connection thread runs serve() until ending() is true. Today that means stopping or c.dropped. Then runConnection shuts down the write side and closes the fd. Both exits are visible to the peer as a close, which is the behaviour I have to avoid. I am adding a per-connection forgotten flag that also makes ending() true, so the thread leaves its loop. In runConnection, a connection that is forgotten, not dropped and not stopping keeps its fd open in forgottenFds and does not close it. Stop closes those fds, so the peer sees a close only when the simulator ends. That ordering is what the lifecycle test checks last.

One trap is writes. If the console stops reading, or its address is black-holed, a blocking send never returns. The thread would then never notice it was forgotten. So writeAll sends with MSG_DONTWAIT. On EAGAIN it polls the socket and the wake eventfd together, and it re-checks ending() after draining the wake. The forgetting action itself has to set the flag and signal each connection's wake, much as a drop does. The queued report must stay in the shared queue rather than being handed to the abandoned connection.

The lifecycle test opens a video client and an events client, leaves an events request pending, forgets, and waits for openConnections() to reach 0. It then rings. A new client should get the settings reply first, then exactly the queued call event. The old events client should receive nothing, and neither old client should see a close until stop(). The program test needs a "forget" command that answers "ok" and sends nothing to the events client.